The square min/max filter is slower than it needs to be for small vertical radii. The column pass copies each column into a buffer and runs a sliding-window pass over it, and that costs too much for common small structuring elements. Results must stay identical to the reference at every radius, at large radii too.

filter_square does the horizontal pass row by row into tmp with sliding_line. Then it handles columns one at a time. For each x it gathers the column into col, runs the sliding pass, and scatters the result back. That gather and scatter walks memory with a stride of a row, and it does the full sliding-window bookkeeping even when ry is tiny. For small ry it is cheaper to build each output row straight from rows lo through hi of tmp. I clamp lo and hi to the image edges, copy the first row, then fold in the others with std::min or std::max along the width. That inner loop is contiguous and should vectorise well. Its cost grows with ry, so I keep the existing column path above a threshold, ry <= 16. Clamping at the edges matches the neutral borders the current path probably uses. I still need to confirm that against sliding_line's padding.

The test against scipy needs to cover both paths. It runs radii 1, 2, 4 and 7, which now take the new path. I add 17 to the radius set so the column path still runs. I also make the mask taller for that radius, so a 35-row window fits inside the image.